The game cannot be paused: when the player presses a pause key, loses focus, minimises or unplugs the gamepad, play and sound carry on. The game should pause in those cases and hold every sound, music included, so that resuming picks each one up where it stopped.

The audio interface gains a pair of calls that hold every playing voice and later let them go on, and each device has to implement them. SDL can pause every channel itself, and the silent device does nothing. The headless device, though, works out whether a voice is still playing from the clock: a non-looped voice is playing while the time since start_ms is less than the sound's length. With nothing else changed, a long pause would make effects look finished. So I give each Voice a held flag and the held_ms at which it stopped. A helper returns how far the voice has played, using held_ms while held. On resume I shift start_ms forward by the time spent held, so it is as if the voice started that much later.

Edge cases: a voice that is not started is not held. A voice already held stays as it is. Play clears held, so a voice started during a pause plays at once, as the interface promises. A Paused() accessor lets tests check the state. The test should pin down that a 500 ms sound paused at 200 ms is still playing after a long pause, ends exactly 300 ms after resuming, and that a looped voice and an idle one behave as expected.